The 64-channel ceiling on a module's inputs and outputs is written as a bare 64 in many places. These include mask parsing and hex formatting, the library's channel and counter limits, CLI argument counts, and the C++ wrapper's counter buffer and event loop. One shared, named limit should replace them so the places cannot drift apart and the reason for the number is clear.

In parse_mask, the error for a mask that names missing channels formats the mask with hex_mask(value, 64). In hex_mask, any channel count of 0 or above 64 falls back to 16 hex digits, and otherwise uses (channels + 3) / 4 digits. Both 64s mean the most channels a module can have. The same limit appears as kMaxChannels and kMaxCounters in the library sources, as the upper argument count in need_values for "do on|off" and "counter clear-channel", and in the wrapper's std::array and for_each_input_event. I will add KDX7400_MAX_CHANNELS to the public C header next to MAX_DEVICES, so C callers, the library and the tools all see one definition. The local constants stay but take their value from it.

The value stays 64, so behaviour does not change. The mask is still uint64_t, and the 64u clamp in parse_mask and the UINT64_MAX case still assume 64 bits. Those limits come from the storage width, not the module, so I leave them alone. A test should check that hex_mask prints 16 digits for 0 and for 64 channels, and 2 digits for 8 channels. It should also check that an out-of-range mask still produces the same error text.